When a new game starts, the open-web dialog is preset with the last web's name as the name rule gives it (for example SPIRAL.web). On a case-sensitive file system, if the file on disk is SPIRAL.WEB, pressing Enter on that preset finds no file. It should open the matching web whatever the case of its name.

RunFileDialog passes s.PresetName straight to selectFile, for open and save dialogs alike. The preset comes from the web's title, and the name rule changes the case of the extension. So on a case-sensitive file system the preset can name a file that does not exist, even though a file differing only in case sits in the dialog's directory. Pressing Enter then brings a "file not found" box instead of opening the web. For open dialogs only, I will resolve the preset before selecting it. If the preset holds a '/' or already exists in dialog.directory(), I keep it. Otherwise I scan the directory's files and take the first whose name matches case-insensitively, and fall back to the preset if none does. Save dialogs keep the preset unchanged, because there the name is meant to create a file, not find one.

Fixing the name rule instead would change names that are shown elsewhere, and on case-insensitive systems dir.exists already succeeds, so nothing changes there. A test should put SPIRAL.WEB on disk, set WebTitle to "SPIRAL.web", and press Return in the file dialog's name field. It should check that only the file dialog and frmNewGame appear, with no message box, and that WebPath is the real file path.